Large meshes redraw slowly. Most of their edges, once mapped to pixels, join a pixel to itself or to a neighbour, and each such edge still pays for a full line set-up. Short pixel segments should cost little. What they light must stay exactly what the drawing layer's line lights, wherever the segment lies: at the edges of the drawing area, off it, or at extreme coordinates, and whether or not the pixels are already in the drawing colour. The changed rectangles must still cover every pixel that changes, so the screen refresh stays correct.

Right now draw_pixel_segment records the segment in the trace when there is one, then hands every segment to gfx.line. When a mesh has thousands of tiny triangles, nearly every edge spans a single pixel or two neighbouring ones. For those, the line's set-up costs more than the pixels it lights. The same mesh path also maps a corner that several triangles share once per triangle, but that belongs in draw_mesh_file and the reader. This file is only about the segment itself.

My plan is a short path inside draw_pixel_segment. A line lights both of its end pixels. So when the two ends differ by at most one in x and at most one in y, the segment consists of exactly its ends. I light from, and also light to unless the two ends are the same pixel. A helper writes a pixel only when getpixel differs from the current colour, so a pixel that is already lit costs no write and adds no changed rectangle. I compute dx and dy in long long. With ends at INT_MAX and INT_MIN, an int subtraction would overflow, and a wrapped result could wrongly pass the one-pixel test. I could have added the already-lit check to Graphics::line instead, but that would touch every caller. Putting the shortcut at this one entry point keeps the behaviour local.

The edge cases that matter are off-area and extreme ends. getpixel and putpixel have to treat pixels outside the drawing viewport, or outside int range, the same way line's clipping does. It is probably fine, but I need to check how they clip against the viewport set by set_drawing_viewport. A second case is when the drawing colour already matches a pixel: skipping the write must leave the same final pixels. That holds as long as putpixel writes nothing more than the colour.

The test should compare pixels directly against the drawing layer's line. I set the drawing viewport and paint a background mixing white and black, so some ends start out lit. I take several starting pixels: the middle, the origin, the last column, just outside on the left and at the top, and INT_MAX/INT_MIN corners. From each I step dx and dy over -2..2, clamping in long long so the end stays within int. That covers degenerate, neighbour and two-pixel segments. For each case I copy gfx into a second Graphics, call draw_pixel_segment on one and line on the other in both colours, and assert that every screen pixel matches. Then, for each pixel that differs from a snapshot taken before drawing, I assert that it lies inside a rectangle of gfx.changes(), having cleared the changes with take_changes first. The trace must be off so that nothing is recorded. Afterwards I restore the full-screen viewport so later tests start clean.

Also needed: the test file includes platform/graphics.h, and its header comment now mentions segments checked against the drawing layer's lines.